When brivv-cli runs without a terminal and a download is canceled, the partial file is always kept, leaving an unusable fragment nobody asked for. It should be removed unless `--keep-partial` is given. Failed-transfer error boxes also print window-only wording ("press Selected to Resume"), which means nothing on the command line.

Today `TTerminalView::ShowMessage` answers the yes/no "Remove Partial File" question with `mrNo` whenever `m_interactive` is false. `mrNo` keeps the piece, so unattended runs pile up fragments. I want `m_options.KeepPartial` checked first, returning `mrNo`. Without that option and without a terminal, the answer becomes `mrYes`. Interactive runs still prompt with "[y/N]", and only a leading y or Y removes the file.

The base `TBrivvView::ShowErrorMessage` now takes both the full window text and the bare description. By default it falls back to an error `ShowMessage`. The terminal should override it to print nothing and return `mrOk`, because brivv-cli's run report probably already lists each failed transfer with its address and reason. Printing it here would duplicate that and add the window's wording. The header needs the override declared. Tests should pin down that, without a terminal, the `.part` file goes unless keep-partial is set, and that the error box writes nothing to stderr.